The metafile/image-library tests fake the screen's metrics through a screen guard that calls plat::SetScreen with a modified description and then restores the saved one. The platform now gets its screen from an installable backend. These tests need to run against a virtual screen of the metrics they pick, such as the 96-pixels-per-inch case. Afterwards they must restore whatever screen was active before, so the DPI-dependent WMF checks stay isolated and deterministic.

Today the guard in this test file copies plat::Screen(), overwrites Width, Height, WidthMM and HeightMM, and pushes the result with plat::SetScreen. Its destructor pushes the saved copy back. With the screen now supplied through plat::Backends(), that setter is no longer the way to describe a screen. The shared platform test helper is moving to the same pattern. It builds a headless TVirtualScreen from a description, copies the current TBackends, points its Screen at that virtual screen, and keeps what InstallBackends returns so it can reinstall it later.

I mirror that here. The guard owns a plat::headless::TVirtualScreen built from a fresh TScreenDescription that holds only the four metrics. It does not start from the live screen's copy, so any other fields keep the description's defaults, and I should probably check that the WMF loader reads nothing but these four. The guard installs the backends in the constructor and reinstalls the previous ones in the destructor. Because the backend table points at the member screen, the guard must not be copied or assigned, so I delete both. Members are declared screen first, then previous backends. The existing tests, including the exact 96-DPI whole-millimetre screen, should keep passing unchanged.